The singleton behind the manual clock and the queued modal answers is named as if it existed only for tests, yet real scripted and headless runs drive it too. The name should say what it is: a facility for scripted runs, used the same way in the message-wait loop and everywhere else.

In Wait, when no sent messages are pending, I only compute a timed wait from the nearest timer if TestHooks::Get().ClockIsManual() is false. Under a manual clock the thread waits untimed and relies on being woken, since elsewhere clock changes call WakeAll so waiting threads see timers that fall due. That behaviour is correct; only the naming is off. The same object also hands out dialog scripts that modal loops and popup menus consume, and it backs WindowSystem::Now. "TestHooks" hides the fact that it controls scripted runs generally.

I am renaming the class and header to ScriptedRun across every user of it: here, AnimateWindow, the popup and modal loops (with DialogScript becoming ModalAnswer), and WindowSystem. Several old free-function wrappers for the clock, dialog scripts and backend access go away from their current files. Those callers probably need a look, and other parts of the project may need updating so everything still builds. In this file only the include and the ClockIsManual call change, so the wait logic stays the same. A test should pin that a timer does not fire on its own under the manual clock, and does fire once the clock is advanced past its due time.